The injector keeps the `--mode` value as plain text. Every place that acts on the mode has to compare strings, and the list of accepted names is kept apart from the code that uses them. A misspelled comparison compiles silently, and the two can drift apart. The parsed arguments should carry a typed run mode instead. The command line must still accept the same names, with the same default, listed in the same order in the usage text.

Right now `injector_command_line` builds the `--mode` choices from the `MODE_NAMES` array in the header and binds the option straight to the `&A::mode` member, so `InjectorArgs::mode` is a string. I'm turning that field into a `RunMode` enum. The names come from a single `RUN_MODES` table of mode/name pairs, and `mode_of` looks a name up. That makes `MODE_NAMES` redundant, so I drop it from the header. The choices vector comes from the table's names instead, so the usage order is the table's order. I need to keep that order matching the old one: marker_only, auto_cut, smart_cut, confirmed_cut, chapter_only, subtitle, unified.

A member pointer can't convert a string into an enum, so `--mode` needs a small setter, `_set_mode`, like the existing `_path` helpers. The parser checks choices before any setter runs, so a name `mode_of` doesn't know shouldn't reach it. If one did, the setter would leave the field unchanged rather than throw. The default "auto_cut" must be a name in the table. Code that compared `a.mode` against strings probably needs converting too. A test should pin down that every listed name parses to its own mode, that the default yields auto_cut, that usage lists all seven names in order, and that an unknown name is still rejected.